The command-line parsing of number options is inconsistent. `--page` accepts a negative value such as `-3` and stores it as the page, while `--within` rejects negatives and `--interpreter-limit` checks its own range. Each option repeats the same hand-rolled string-to-number conversion with slightly different rules. I want all three to accept only whole, non-negative numbers written as plain digits, each within its own upper limit. Bad input should still produce the existing per-option error messages. This keeps option behaviour predictable and means any later fix to number parsing happens in one place.

Right now `set_page`, `set_within` and `set_interpreter_limit` each run `std::from_chars` into an `int` and reject input that fails to convert or has trailing characters. `from_chars` on a signed int happily takes a leading minus. `set_within` adds a `days < 0` check and `set_interpreter_limit` adds `seconds < 1 || seconds > kMostInterpreterLimit_s`, but `set_page` has no sign check at all, so `--page -1` is stored as is. The three copies drift because nothing shared defines what a number option accepts.

I'll move the parsing into a shared helper, `platform::whole_number`, that takes the text and an upper bound. It should return an empty optional for anything that isn't plain digits or that exceeds the bound. Passing the bound in lets each caller express its own ceiling: `std::numeric_limits<int>::max()` for page and days, and `kMostInterpreterLimit_s` for the interpreter limit. The helper therefore doesn't need to know about `int`, and the `static_cast<int>` at each call site stays in range because of that bound. I could instead have bolted a `page < 0` check onto `set_page`, but that would leave three diverging copies. The lower bound of 1 for the interpreter limit stays at the call site, since zero is a legitimate value for the other two. Each error message keeps its wording and still shows the raw value through `platform::shown_value`. The helper's header needs to exist or be checked, and `<charconv>` is no longer used in this file.

Tests should pin down the following:
- `--page -1` is now rejected with the page message.
- `--within 0` is accepted and `--within -1` is rejected.
- `--interpreter-limit 0` and `kMostInterpreterLimit_s + 1` are rejected, and `kMostInterpreterLimit_s` itself is accepted.
- Trailing junk, empty strings, and values past `int` range fail cleanly instead of wrapping.

Whether `whole_number` accepts a leading `+` or leading zeros still needs a look, and a test should fix that behaviour.